When a script runs winexec with wait, the whole engine blocks until the started program exits. The window stops redrawing and stops responding, and neither a reset nor a close can reach it. The script should still wait for the program to end and receive its exit status, while the game loop keeps running. A wait that is cut short should let the program keep running and must not leave it behind as a zombie.

Right now startProgram takes a `wait` flag and returns the exit status directly. With wait set, it goes through spawnProgram, which calls waitForExit, and that is a blocking waitpid. The blocking call is the root problem, because the engine gets no turns while it sits there. I'm splitting this into three steps. startProgram starts the program and hands back a processId. pollProgram uses a non-blocking check and returns true once the program has ended, along with its status. releaseProgram stops following a program that hasn't finished, so its exit gets collected later by the existing children list and reaping. I could have kept the bool flag and added a timeout, but that still blocks in slices and ties the platform layer to engine timing. Polling lets the engine's own wait loop do the sleeping.

Some edge cases need care. Headless mode gives process id 0, which pollProgram reports as already ended with status 0. A waitpid status that is neither an exit nor a signal maps to -1. Signal endings stay at 128 plus the signal number, and I'll factor that into one helper shared with waitForExit. Every caller of startProgram has to move to the new signature, starting with winexec. Tests should cover three things: polling id 0, a quick program's exit status, and a released program being reaped.